Zooming and full screen on big pictures are too costly. When a picture is drawn larger than it is, the viewer builds a scaled copy of the whole picture at that size. Zoomed far in, that copy can be much bigger than the screen, so memory grows with the zoom. Going back to a size it has just shown, such as leaving full screen or stepping the zoom back, means scaling all over again. Reducing a very large photo reads every pixel each time. Memory should stay bounded by the picture plus the window. Zoom steps and full-screen toggles should feel instant. Enlarged pixels should show as crisp squares.

Today DibPixels keeps one scaled copy: scaled_ with scaledRows_, scaledWidth_, scaledHeight_ and a stale_ rectangle. Draw blits 1:1 when the sizes match. Otherwise it draws from that copy, which is made by area averaging at r's size. So every target size, however large, gets a full DIB of that size, and NewScaledCopy throws the old copy away first. Switching between two sizes therefore rescales on every switch. A picture zoomed well past the screen also allocates a bitmap of the whole zoomed size, even though the window only ever shows a slice of it.

My fix is to keep a scaled copy only while it fits the screens. A FitsScreens test compares width × height with the virtual screen's area. Past that limit I scale only what the device context's clip box shows, at each paint, into a part buffer of that size. Memory is then the picture plus roughly the window. I considered the simpler route of still making a whole copy and just clipping the blit, but that leaves the allocation unbounded, which is the whole problem. StartScaledCopy should also stop preparing copies for enlargements on both axes, or for sizes that do not fit the screens, since Draw will never use those.

For enlargement on both axes I use nearest neighbour. A Nearest helper picks the source pixel under each target pixel's centre, so zoomed pixels come out as square blocks rather than averaged blur. When only one axis grows, or the picture shrinks, area averaging stays. That needs Spans, and the AreaScaler built on it, to work on a window of target pixels from `first` onward instead of always from zero. The index inside Spans must be the absolute target index so that neighbouring parts tile exactly. I also clamp each span's end to `from`, so that an offset window never reads past the last source row or column.

To make going back cheap, NewScaledCopy moves the current copy into spare_ instead of dropping it. Draw can then serve either size with a plain copy. Both copies need their own stale rectangle, so ScaledCopy bundles bitmap, rows, size and stale, and Changed(left, top, right, bottom) widens the stale rectangle on each copy that exists. The full Changed() has to clear both copies and the quarter buffer. HasScaledCopy now checks scaled_.bitmap.

For reductions of very large pictures, from kQuarterFrom pixels (8 << 20) on, a reduction to a quarter or less reads from a quarter-size copy, made when first needed. That cuts the pixels read to a sixteenth. Any change to the pixels must drop it, so even a partial Changed resets quarter_ before doing anything else, including when the rectangle is empty. Adopted bitmaps keep halftone stretching, and I still need to check that the part path leaves them alone.

Tests should use a picture with coloured quadrants and a one-pixel checkerboard in its top-left 40 × 40. When zoomed in, the checkerboard must show clean black and white blocks at positions that match the picture's own geometry (ChildOrigin and Scale). Fit must show all three far corners' colours. Toggling full screen and back, and panning, should keep the right pixels under known points of the box.